The check program reads real columns through its own entry point, rd_shape, but nothing tests that it decodes a field to the same double as the run's in-place reads. If it rounds a field differently, the check and the run quietly disagree on one column. Both the exact-read tests and the fuzz harness should require rd_shape to agree, including on decimal texts that fall exactly halfway between two doubles.

Today the exact-read test RealFieldReading holds rd_d_text and rd_f_text to strtod's result for each text. The fuzz harness's check_d does the same, comparing rd_d_text with the reference rd_d, and the header comment names only those two reads. rd_shape, the check's own read, is probably a separate path that also fills a RealShape. It can drift without any test noticing. My fix is to hold rd_shape to the same bar at each of those points: the same ok flag, a bit-identical double compared with memcmp or same_double, and on refusal an untouched value. For that I reset t to sentinel_d before the call. I also update the harness comment so it names rd_shape.

Random texts rarely hit the hard case, which is decimals sitting right at a rounding boundary. So I add a loop that builds doubles from random 53-bit mantissas and exponents. For each one it takes the midpoint to the next double in long double, where that midpoint is exact, and sometimes adds a sign. It prints the midpoint with as many decimals as fit in 20 characters, using %#.*Lf so a decimal point is always there. Rounding to that many digits gives exact ties or texts one last digit away on either side. Texts longer than 20 are skipped. strtod is the reference, and both rd_d_text and rd_shape must match it bit for bit, at width 20 with d equal to 15.